Closing the main window while the map has unsaved point edits throws those edits away silently. The program should ask before letting them go, and it should still refuse to close without a word while a run is active. The map also needs a way to turn its edited points into a conversion from the main window, so the edits can be acted on rather than only lost.

Today WM_CLOSE asks only presenter_->CanClose() and then destroys the window, so any edits in an open map die with the program. I want the map to have a say, but only when it matters. If there is no map_, or it isn't Shown(), there is nothing to lose and the close goes through as before. Otherwise map_->MayLetEditsGo() decides, and it probably asks the user when there are pending edits. The presenter check comes first on purpose: while a run is active the close is refused silently, and no question should pop up that would lead nowhere. I keep the guard in WM_CLOSE and do not move it to WM_DESTROY, because by then the window can no longer be saved.

The second need is a command for converting edited points. I route kConvertEditedCommand in OnCommand next to kMapCommand. That check has to come before the generic control-id arithmetic, because the id is not a control or menu id. I store the clock reference as clock_, probably because the conversion needs timestamps. The member, the ConvertEditedPoints method, the command id, and the map's Shown and MayLetEditsGo still have to be declared and written elsewhere. Tests should cover four cases: a close while a run is active never asks the map; a close with a hidden or absent map destroys the window; a close with a shown map destroys it only when MayLetEditsGo returns true; and the new command reaches the conversion.